When a new calculation starts and the compressor catalogue in the template folder is damaged, the aerator catalogue window does not show the aerators. The aerators should be read and shown no matter what happens to the compressor catalogue, and a missing aerator file should still be reported in the window.

Today the dialog's InitData case calls FSession.InitData() and then ReadAeratorCatalogue(*this). When the session throws EUserError over a damaged comp1.dat, the aerator read never runs. The window then keeps whatever it had before, or nothing. I want the session to own the aerators as a TAeratorCatalogue that is read in TA131Session::InitData before the compressor catalogue. That catalogue keeps its own read problem for the window, so a damaged compressor file cannot stop it. The dialog then only has to reload the window from the session.

I could put the dialog's aerator read in a finally-like wrapper around the existing call. That would still leave the reading in the UI and out of reach of session tests. So in the dialog I catch everything, reload the window with ReloadAeratorWindow, and rethrow, so the user still sees the compressor error. On success I reload the window too. The dialog header needs the new InitData declaration. The old ReadAeratorCatalogue probably needs a look, to see whether it still has callers. Tests should pin down three things. With no diffair.csv the table is empty and the message names the file. With a copied diffair.csv and a broken comp1.dat, InitData throws but the table matches the shipped file. After that read, no message is left.